A help file can stall the help viewer for seconds, or hang it outright, through many pictures, very long lists, or paragraphs with many font changes. Such files should be refused up front with a clear Slovak message saying what is wrong, the way too many styles or too large tables already are.

HelpFileProblemText maps each HelpFileProblem to a Slovak sentence naming the file. Today it covers style sheets, large tables, fonts and floats, but nothing about pictures, list length or paragraph complexity. The header and the checking code are gaining limits for those costs. The picture and list limits are counted from the text alone, from img and li elements. The paragraph limit is measured on the document Qt builds. So the enum gets TooManyPictures, TooLongLists and TooComplexParagraphs, and each needs its own message here. Otherwise the switch falls through, or the compiler warns about unhandled values.

The sentences follow the existing pattern: „%1“ quoting, the .arg(file) substitution, and one line per cause. They say "too many pictures", "too long lists" and "paragraphs with too many font changes". The new style-work bound probably reuses TooManyStyleSheets, which still needs a check. A test should take each new problem and check its text includes the file name and differs from the others.